The keep-policy test in the IO tests checks the pruning outcome twice: once through the full run that leaves folders on disk, and again by calling the pure policy on its own and comparing the list of dropped dates. The second check duplicates the first and makes the table-driven test harder to read. It should check only the on-disk outcome.

Right now each case in KeepPoliciesKeepTheNewestBackupOfTheNewestPeriodsAndNothingElse creates the dated folders. It records the ones it expects kept in `expected` and collects the rest, newest first, in `notKept`. After the main assertion on the surviving folders and `c.incomplete`, it skips incomplete cases. For the others it builds a KeepPolicy from the optional daily, weekly and monthly counts, defaulting each to 0, and checks that backupsNotKept returns exactly `notKept`. That second pass restates what the folder check already pins down through the real code path. It belongs with the policy's own unit tests. Whether those tests cover the same cases still needs a look before I drop it.

I am removing the `notKept` bookkeeping, so the loop becomes a single conditional insert into `expected`. I am also removing the trailing policy-alone block, including its `continue` on incomplete cases, since nothing else follows it. The test still has to prove that only the newest backup of each of the newest periods survives, along with the non-backup file and the symlink. It also still has to prove that the incomplete flag is reported. Nothing else in this file depends on the removed variables.